The list windows are hard to read and to use. The reload button beside the filter shows only a bare "0" instead of a recognisable refresh picture or a word. Tool bar buttons have no pictures. In the account list, the title and the balance columns sit far to the right, so in a 1366-pixel window you have to scroll to read them. After a search, "Tümü" (show all) is only offered on lists that define a special hint, so on other lists there is no way back to the whole list. Buttons should carry a picture with a caption. The most-read columns should come first. Every search should offer the way back.

Today the filter bar's reload button gets the literal text "0" as its face. That only means something if a symbol font turns the digit into a refresh glyph, and on a desktop without that font it reads as a zero. The tool bar is a GradientToolBar with its default button style, and addAction creates plain QActions with a text and a tool tip but no icon. The grid shows columns in the model's own order. In setFiltered, the show-all action is enabled only when the list is filtered and m_spec.showAllOnSearchHint is non-empty, so a list that leaves that hint empty never lets the user undo a search from the tool bar.

For the pictures I want the desktop theme's icons, not bundled images. The tool bar gets Qt::ToolButtonTextBesideIcon, so every action keeps its caption next to whatever picture it has. If a theme lacks an icon, the button still shows its text rather than going blank. addAction gains an optional iconName, defaulting to nullptr so existing callers don't change. When a name is given, it sets QIcon::fromTheme on the action. The reload button is a standalone QToolButton, so it goes through SetButtonIcon in the window-parts helpers with "view-refresh" and the caption "Yenile". That helper falls back to the caption when the theme icon is null, and otherwise shows the icon with an empty text. The print action gets "document-print". The account list passes "document-new" and "document-edit" for its add and edit actions.

For column order, I considered reordering the column list in the account definition itself. But the model's column order is probably relied on elsewhere, for example by the reports and the totals line, so I'd rather move header sections visually. ListSpec gains readFirst, a list of field names. After the grid is set up, I walk readFirst and move each field's section to visual position 0, 1, 2 and so on. Each move shifts other sections, so I have to look up the current visualIndex of the logical column each time rather than assume it. Fields the model does not have return a negative columnIndex and are skipped. The account list asks for ID, Unvan, Borc, Alacak and Bakiye. It also gives Unvan a width of 250 and Adres 200, so the title is readable and the address does not crowd. One thing still needs a look: whether the saved column layout restored through m_layout, or "Kolonları Sıfırla", overrides or undoes this ordering.

For show-all, every search now enables the action. The tool tip is showAllOnSearchHint when a list sets one, and otherwise the action's ordinary hint, which I take from m_showAllHint. I'll check where that member is filled and add it to the class if it isn't there yet. When the list is not filtered, the tool tip is cleared as before. The comment on showAllOnSearchHint in ListSpec needs rewording, because the hint no longer decides whether the action is enabled.

The account list also changes its add and edit actions. After a card is saved, the list reloads if it was narrowed and then selects the saved id, instead of calling ShowAccount. That way the whole list stays in view, positioned on the saved account.

Tests should pin down three things. First, on the account list the show-all action starts disabled, becomes enabled after typing a search, and brings back all four accounts when triggered, after which it is disabled again. Second, editing a card through "Değiştir" leaves every account shown, keeps the list not narrowed, stays on id 3 and shows the new title. Third, the Unvan, Borc, Alacak and Bakiye sections end within 1366 - 40 pixels, and the Unvan column is at least 250 wide.